On large postsolve files the replay is slow because reading the matrix record and replaying the other records happen one after the other on one thread, and the two activity products also run in sequence. The matrix is only needed by the products, so it should be read while the remaining records replay, and the two products should run side by side. This should make large replays faster with unchanged output and unchanged error messages.

Today the header's declarations have only ReadHeader and PostSol for replay. The matrix is read by a ReadMatrix inside an anonymous namespace in the implementation file. It reads straight from pd.fbin and writes pd.nz, pd.c, pd.A and pd.maxrow as it goes. Since it shares the one reader and writes into PostData, it cannot run beside the rest of the replay. So I split it in two. ReadMatrixAt takes its own InFile and the header's m and n, and returns a MatrixRead with nz, c, A and maxrow. StoreMatrix then moves that into the state on the main thread, so no PostData field is written from two threads.

A second thread needs its own file position, so InFile gets Reopen. For a descriptor-backed file it dups the fd and keeps a separate window. For a file held in memory, buf_ has to become shared_ptr so both readers can point at the same bytes without copying. The windowed path also allocates with make_shared_for_overwrite, but that buffer is never shared. Reopen has to fail with the file's own error if the dup fails. Tests should check that a replay with the matrix read concurrently gives the same report. They should also check that the checks in ReadMatrixAt (the NeedCount bounds, the column-count mismatch with the header, row indices outside m) still fail on both the in-memory and the on-disk path.